Log lines in the DNS proxy extension currently embed outside text verbatim: the policy server's response body and the JSON decoder's error message. That text can contain control characters such as newlines and forge extra, fake-looking lines in the log. Such outside text should appear escaped, so each logged event stays on exactly one line.

In handlePolicyData I log the policy response by concatenating utf8Text(*data) straight into the NSLog line. In updateWhitelistedDomains, when decodeWhitelistedDomains fails, I log the failure string as-is. Both strings come from outside. The response body certainly does, and the decoder error probably quotes parts of the input. A newline or other control character in either one splits the entry, and what follows reads like a separate log line of its own. The fix is to pass both through platform::escapedText. It escapes control characters the way quotedText does but leaves everything else unchanged and adds no quotes, so the existing message formats stay readable.

I could use quotedText instead, but it wraps the text in quotes and changes how these lines look. The same escaping already applies at the other call sites that embed outside text: the XPC command listener, the UDP receive paths, and the report-settings parse. I avoid reusing boolText-style helpers because they only cover fixed values. A test should feed a policy body and a decoder error containing "\n" and check that each logs exactly one line, with the control characters escaped and ordinary characters left untouched.